Today the office we start can outlive our program. Ending the program normally or killing it outright is covered, but only through the guard process: if the guard is killed first and the program afterwards, nothing is left to end the office, and it runs on unowned. The office must end with the program however the program ends, including when the guard has already gone, while still reporting its own exit status as before. When it ends, none of its processes should remain behind as zombies that nobody collects.

Right now Engine::start forks, puts the child in its own session and process group, points its output at the log and execs the office directly. The only thing that watches for the program's end is the guard. It learns of that end when the write end of the guard pipe closes, and then ends the office's group. That is a single line of defence. SIGKILL on the guard removes it silently, and if the program is killed after that, the office's group is orphaned with nobody left to end it.

I want a second line that does not depend on the guard. The kernel can deliver a signal when a parent dies (PR_SET_PDEATHSIG). Setting that on the office itself probably isn't enough: the office could ignore or handle the signal, and it spawns its own processes, which a signal to one pid wouldn't reach. So I put a small keeper between fork and exec. It stays in the office's process group, installs a SIGTERM handler that does kill(0, SIGKILL) on its own group, and asks for SIGTERM on parent death. Then it forks and execs the real office as its child. It waits for that child, and when the child ends it ends the same way: it exits with the same code, or re-raises the same signal with the default action restored. That way the engine's waitpid on mOfficePid sees the office's exit as before.

Several details matter. The keeper must close every inherited descriptor from 3 upward, and above all the guard pipe's write end. Otherwise a surviving keeper would keep the guard from noticing the program's end. There is a race: the program may die between fork and prctl, so the keeper compares getppid() with the pid captured before the fork and gives up if they differ. The death signal is tied to the thread that forked. As far as I know that is the one GUI thread, whose end is the program's end, but that is worth a check. The office child resets SIGTERM to default before execve, and failures of fork or waitpid become exit code 127, the same code a failed exec already used. A waitpid interrupted by EINTR is retried.

The keeper creates a new problem. When the group is ended, the keeper and the office die together, and the office's processes are reparented. Normally they would go to init, which in some environments may never collect them. So the program marks itself PR_SET_CHILD_SUBREAPER before forking, and those processes fall to it instead. Then stop() has to collect them. After the existing reap of the keeper, a new reapOfficeGroup calls waitpid(-mOfficePid, WNOHANG) in a loop. It keeps going on success or EINTR, stops when no children are left in the group, sleeps 10 ms between polls, and is bounded at 5 seconds. It runs before the guard is disarmed.

I still need to check that nothing else in the program waits on arbitrary children with waitpid(-1). Now that the program is a subreaper, such a call could swallow statuses that belong elsewhere.

The test should cover all three ways the program can end: normally, killed, and killed after its guard was killed first. In the last case it finds the guard as the program's child whose group differs from the office's. After killing the guard, it confirms that the office is still alive, so the guard's end alone does not end it. Then it kills the program and expects the office's group to be gone within 10 seconds.